After appending a record to a table and posting it, the dataset does not reliably land on the new record. It should stay on the freshly posted entry: its fields, its record number, and the table's ordered contents should all reflect it. Code that appends and then reads the current record depends on this.

In TVxbDataSet, InternalPost sends the buffer through VxbTableSetRecord and then confirms with VxbTableAppendConfirm or VxbTableEditConfirm. InternalAddRecord does the same sequence for appends. Neither one resets FOutOfTableState afterwards. If an earlier Append left the dataset marked as positioned outside the table, probably at an end such as EOF, that marking survives the post. The dataset then behaves as if no real record is current and does not stand on the appended one. My fix is to set FOutOfTableState to ootNone at the end of both paths, once the confirm succeeds. That mirrors what the engine now holds: a real current record. I would rather fix it here than in each navigation caller.

For the test I open the Hungarian dictionary on the HUN index and append "kettle"/"üst". LEIR is not nullable, so its field is required, and I clear the Required flag to post without a description. After Post the test checks four things. Current() gives "kettle". RecordNo() equals the entry count plus one. The dump in HUN order still matches Engs(). The unordered dump ends with "üst". Separately, two tests in other files get braces around their single-line conditional EXPECTs. That is unrelated tidying.